Two test files each carry their own private checkLayout helper, and the two disagree. The sort test's version checks all channels, falls back to the same channel past the layout, and knows no blank channel. The row-operations test's version accepts 0 for a blank channel, checks only as far as the layout reaches, and never checks the channels after it. Both should check layouts the same way, in one shared helper, and every test should state the full layout it expects.

Both copies compare each channel's bytes against a source channel, blank the 16-byte record and 8-byte name slot of every channel, and then require firstDifference to be empty. The sort test's copy runs n over 1..region::ChannelCount and uses channel n itself past the layout. It has no idea of a blank channel. The row test's copy reads 0 as 24 bytes of 0xFF, but it stops at layout.size() and checks nothing about the channels after it. So "insert at 1", whose layout is {0, 1, 2, 3}, never confirms that channels 5 onward shifted or stayed put.

I'll put a single checkChannelLayout in the shared test header, with its body in the helper source, and have it do the union of both. Slot n holds source channel layout[n-1], and 0 means blank. Past the layout, every channel must be unchanged. Bytes outside the channels must not differ. The sort test can then call it unchanged. In the row test the stricter tail check makes "insert at 1" need its full layout, {0, 1, 2, 3, 4, 5, 6, 7, 8}, to match "insert at 2". I'll also update the layout column's comment to say that 0 means blank.